Two problems with program changes. First, a program change that arrives while the jobs thread is running a transfer still gets prepared for. That ends the reception the transfer is waiting on and moves the librarian's selected slot. Then the follow-up request is refused anyway, so the transfer breaks for nothing. Such a program change should be dropped, and the status line should say why.

Second, a pending request id can outlive the request that set it. A librarian slot load, for example, leaves one behind. A later answer is then cut down to that one part's program.

Today `LoadLibrarianSlot` and `FollowUpProgramChange` both set `mState.pendingRequestId = part` before sending or posting. They reset it to -1 only when sending or posting fails. The slot load asks the synthesizer for nothing, so its id stays set with no request behind it. The next answer that comes in is then trimmed to that part's program. The follow-up's id is set before the job has even started. Both program-change handlers also go straight into `ProgramChangeReceived` and the reception setup without checking whether the jobs thread is busy. When it is busy, the receive record gets disarmed and the selected slot moves. Only after that does `JobsThreadIdle()` make the post fail.

I want ownership of the pending id to sit with the job that uses it. The worker's lane thread will clear it on the jobs lane both before and after each job, so no id is inherited and none is left behind. With that in place, neither function here should touch the id. `LoadLibrarianSlot` simply drops it. `FollowUpProgramChange` collapses to posting the job, or cancelling the edit-buffer receive if posting fails. Keeping the failure resets would add nothing, because the id is never set here.

For the busy case I'll add a small helper, `TransferRunning()`. It returns false when the jobs thread is idle. Otherwise it sets a status text and returns true, so the caller returns early. The check has to come before any preparation, not after. In `DeviceProgramChange` it goes after the global and part-lock checks, so locked parts are still dropped silently. In `HostProgramChange` it only applies when a follow-up could happen, meaning the library is on or `kPartProgramChange + part` is 1. Otherwise a plain program change would be dropped, and a message shown, for no reason. To make that ordering work I read `library` before computing `program`.

Tests should pin down two things. After a synthesizer program change is posted, `pendingRequestId` stays -1. When the jobs thread is busy, nothing new is posted, the edit-buffer receive stays at 0, and the last status text is the new message. The message constant belongs in the header next to the existing mode messages.